Opening a damaged project file can bring down the whole program. Certain corrupted .FDB files make the database engine crash while attaching or reading, and others make it hang for good. Today the user loses the application and any unsaved state with it. Such a file should be refused with a clear message that the project file cannot be opened because it is damaged or is not a project file. No staged working copy should be left behind, and the project that was already open should stay intact.

Right now TLdbDb::Open copies the chosen file to a staged working copy with TFileUtility::CopyPath. If the copy fails, it removes the staged file and throws "データファイルの作成に失敗しました。". After that it goes straight into creating an fb::FbDatabase and attaching in-process. A wrong or truncated file gets through the existing error handling. A damaged file that crashes or hangs the embedded engine never reaches a catch block, because the process dies or blocks inside the engine.

An exception handler can't catch this in-process, so the staged copy has to be tried in a child process first. I'll put that behind fb::CheckDatabaseFile in a new FbFileCheck header. Open calls it right after staging, and on failure it removes the staged file and throws the new damaged-project message. That leaves the existing cleanup path and the old working copy untouched. Hangs need a time limit. I'm making that limit settable through fb::SetDatabaseCheckTimeLimit so tests don't wait for the production default, and passing an empty duration restores the default.

The test goes in the TLdbDbBadInput fixture. It takes the testsupport::damagedEmptyProjectDb seeds whose copies crashed or hung the engine (3, 44, 59, 145, 303, 319, 362) and sets a 3-second limit. For each seed it writes the damaged file, expects kDamaged from Open, checks that the staged file count hasn't changed, and checks that the old project is still intact. Resetting the limit at the end keeps other tests unaffected.